The game's particle scripting support still lives inside GameLua. It is built as a Lua table object straight in the constructor, backed by a member flag that tracks whether particles are in-game, and registered through a private GameLua method. The other script APIs (themes, game center, script drawing) already live in their own host objects with free registration functions. Particles should follow that pattern so the game object stays smaller and the particle API can be reused and maintained on its own. Scripts must keep seeing the same `particles` table.

Right now GameLua creates `new Particles(state, m_core, "particles")` in its constructor and exposes it with `setTable("particles", *m_particles)`. It also keeps an `m_inGameParticles(true)` member and calls a member `registerParticlesApi()`. Themes, GameCenter and ScriptDrawing are different. Each is a host object built from `m_core` with `reset(new ...)` at the top of the constructor and passed to a free `registerXxxApi(*this, obj)` inside `registerApi()`. Particles is the odd one out, so I'm moving it to a `HostParticles` host object declared in `host/HostParticles.h`, with registration from `api/ParticlesApi.h`.

Order matters. `registerApi()` runs early in the constructor, so `m_particles` has to be created with the other host objects before that call, or `registerParticlesApi(*this, *m_particles)` would dereference null. The `particles` table needs the Lua state and comes later, where the old code built it. So I'm splitting that out into `m_particles->open()`, which I call at the spot where `setTable("particles", ...)` used to be. I expect `open()` to install the table under the same `particles` name so scripts don't notice anything, but I still need to check that.

The `m_inGameParticles` state probably belongs in `HostParticles` now. I need to find every GameLua use of it and of the old `Particles` class, and move or rewrite them. The header has to change `m_particles` from a raw pointer to a smart pointer. I also have to drop the member `registerParticlesApi` and any manual delete in the destructor. A test should check that scripts can still reach `particles` and its functions after construction, and that the in-game flag still defaults to true.